The planner's per-frame stderr trace shows the key delay but not whether that delay is actually known. When the delay starts to wander during a game, the log gives no way to tell a measured delay from a guessed one. Add that to the trace line.

Planner::decide writes one trace line per frame. It shows the frame, world.keyDelay, heading, spread, spans, ship velocity, target counts and the gunnery and pilot decisions. It does not show world.keyDelayKnown. Gunnery is starting to treat a delay that changes after the first few hundred frames as wandering, and then insists on shots that still hit if they leave a frame late. To check that behaviour against logs, I need to see whether the delay in each frame was known or only assumed.

The fix is small. I add a "k%d" field right after "d%d" and pass world.keyDelayKnown at the matching argument position, so every later field still lines up with its argument. If keyDelayKnown is a bool it promotes to int through the varargs, so %d prints 0 or 1. I should still check its actual type in World. There is nothing to test beyond a quick look at one trace line, but any script that parses these lines by position needs a look.